The generated scene designs can leave a treasure impossible to collect. The player remembers only the row number of the last treasure taken, not its scene, and keeps treating a treasure on that same row number as already taken until a death intervenes. Several scenes place their treasure on the same row, and a missed scene can be replayed, so scenes can follow each other in any order. A treasure on a shared row can therefore silently vanish. Each scene's treasure should sit on its own row number, never the first row, and the reason should be documented.

Each SceneDesign ends with a list of rows. A row holds the move that clears its hazard, optionally a second move that takes a treasure, and optionally the cp marker. Reading the current tables by zero-based position, THE CAVERNS and THE BRIDGE both have their treasure at position 3, and THE CRYPT, THE ICE HALL and THE TOWER all have theirs at position 4. The player keeps a single remembered row number and treats a treasure on that row as already taken until a death comes between. Any two scenes that share a treasure row can therefore cost the player the second treasure. Because a missed scene is replayed, I can't rely on a fixed scene order to keep colliding scenes apart. The only robust fix is one distinct row per scene.

Row 0 is also excluded, because it is probably the value remembered when nothing has been taken yet. A treasure there would be blocked from the start. I'm assigning seq01 row 4, seq02 row 3, seq03 row 5, seq04 row 2, seq05 row 6, seq06 row 1 and seq07 row 7. The ids and positions in the tables here line up with seq03 as THE CAVERNS, seq04 as THE BRIDGE and so on through seq07 as THE TOWER. Seq01 and seq02 sit earlier in the table, and I need to confirm their treasures really are at rows 4 and 3.

I'd rather move treasures than add scene identity to the player's memory. The scene data is the cheapest thing to change, and the remembered-row behaviour may be deliberate elsewhere. Concretely, THE CAVERNS drops its treasure at row 3 and gains kAction on the cp row 5. THE BRIDGE drops row 3's and gains kRight on cp row 2. THE CRYPT moves its treasure to kUp on the last row, 6. THE ICE HALL moves its treasure to kLeft on row 1. THE TOWER has only rows 0 to 6, so it needs an eighth row. I insert a plain kAction row and put the treasure on a final {kDown, kRight} row at 7. In every case the treasure move differs from the hazard move on its row, which I assume is required.

There are edge cases to check. Caverns and bridge now carry a treasure on a cp row, which no scene in these tables did before. I need to confirm that checkpoint rows accept a treasure and that a restart at a checkpoint doesn't interact badly with the remembered row. THE TOWER keeps its length field at 32 with one more row, so whatever derives row timing from that field and the row count needs a look. THE DRAGON's rows are not being touched, so its treasure row, if it has one, should be checked against the new set.

The mirrored seq12 to seq17 reuse the same rows. A scene and its mirror therefore share a treasure row. Whether those two can follow each other without an intervening death is something I should verify. I also want a file-top comment recording this rule, so a later edit of the tables doesn't quietly reintroduce a collision.

A test should iterate over makeDesigns() and check a few things. Each scene should have at most one treasure row. No treasure should sit on row 0. No two scenes, counting the dragon and the mirrored variants as appropriate, should share a treasure row number. Each treasure move should differ from its row's hazard move. It is also worth asserting the exact row numbers listed in the comment, so the documentation and the data stay in step.